Opening a file for writing without waiting still opens its name twice: once to check it, then again through Qt. Between the two opens the name can come to mean another file. The second open can also wait on a FIFO, or empty something that was never checked. In a read-and-write mode, the program even counts as a FIFO's own reader. Whatever was checked should be exactly what gets written. Truncation should empty only regular files, and Append should write at the end. Callers must still be able to get each open file's name, to compare, delete or show it.

Today `OpenFileForWriting` makes a non-blocking `O_WRONLY | O_CREAT` open of the name, only as a check. ENXIO becomes "It is a pipe that nobody reads." Then `file.open(mode)` opens the name a second time. `SameOpenFile` compares the two descriptors, and a mismatch closes the file with "The file changed while it was being opened." That catches a swapped name only after Qt has already opened it with the caller's mode, so a Truncate has already emptied whatever the name pointed to. The second open is also blocking. In a ReadWrite mode, Qt opens a FIFO read-write, which makes the program its own reader and defeats the no-reader check.

I want a single open. I build the flags myself: `O_WRONLY`, or `O_RDWR` when reading back is wanted, plus `O_APPEND` for Append, always non-blocking. Then I `fstat` the descriptor and truncate only when it is regular and truncation is asked. I clear `O_NONBLOCK` with a `MakeBlocking` helper, split out of `OpenRegularFile`, and hand the descriptor to the QFile. For a FIFO I stat the name first and open it write-only even in a reading mode. If the stat said "not a FIFO" but the open finds one, I refuse it as a changed file rather than stay my own reader. Every failure after the open has to close the descriptor before returning the reason.

The catch is that a QFile opened on a descriptor forgets its name. The runner relies on `fileName()` in `Holds` to compare paths, in `CloseFile` to delete empty results, and for messages. So I add a QFile subclass that keeps the name while the file is open. Its `fileName()` returns that name, and its `close()` restores it with `setFileName`, so the object is the name's QFile again afterwards. The header then needs the full QFile include instead of a forward declaration. Every caller has to take the subclass: `ResultFiles`, `RunnerState`'s lists, the `FileSlot` member pointer, `CloseFile`, the precision runner's result file, and the FIFO test.

Tests should pin down several things. `fileName()` equals the given name both while open and after close. A FIFO with a reader opens in ReadWrite, and one without a reader is refused at once. Truncate empties a regular file but leaves a device or FIFO alone. Append writes after the existing contents. A folder is refused.